When the updater runs inside a Windows job object that does not allow breakaway, it cannot start the installer, so the update fails. The installer should still start in that case, with its intended command line, and without the updater waiting on it.

The updater probably starts the installer as a detached process, asking for it to break away from the current job so that the installer outlives the updater. If the surrounding job forbids breakaway, Windows refuses that request, and the updater has no other path, so the installer never starts. The fix I have in mind keeps breakaway as the first attempt. If the system refuses it, the updater retries by starting the installer without breakaway. The exact launch and retry code still needs a look. I prefer this over always dropping breakaway, because in the normal case a job that kills its children on close would otherwise take the installer down with it.

To test this, I need a helper tool, installer_in_job, that places itself in a job which forbids breakaway and then calls the install routine. It should print "breakaway refused" when the first attempt fails and "started" once the installer is running. The test runs that helper and checks three things: the exit code is 0, both messages are printed, and fake_installer writes its log with exactly the command line that installerCommandLine produces. The test waits for that log file rather than for the process, so the "start without waiting" behaviour stays intact.